When the side to move has two bishops on one file, the rank-disambiguated SAN form such as "B1c2" is read as a coordinate move from b1 to c2. If another piece, for example a queen on b1, can make that move, the wrong move is played. "B1c2" should pick the bishop. Lower-case "b1c2" should keep meaning the b1 piece, and so should the all-caps form "B1C2".

Today ParseMove lower-cases the trimmed text and compares it against the coordinate form of every legal move before it tries SAN. "B1c2" becomes "b1c2". In a position with bishops on d1 and d3 and a queen on b1, that string matches the queen's move, so the SAN reading never runs. Only a capital B causes this clash, because the other piece letters are not file letters, and SAN always writes the bishop as a capital B. So I make the capital B the signal: when the trimmed text starts with 'B', I try SAN first and fall back to coordinates, and every other input keeps coordinates first. I'd rather not reorder everything, since that could change how other inputs resolve.

To get this ordering I pull the coordinate scan and the SAN scan out of ParseMove into two helpers. ParseLooseMove stays as the last resort. The test pins the two-bishop position for three inputs. "B1c2" must give d1c2. "b1c2" must give the queen's move. "B1C2" must also give the queen's move, probably because the SAN lookup does not match it and the coordinate fallback catches it.